When "Clear List after Processing" is on, the rows a run changed are removed at its end, and that removal is prepared over several ticks. It does not stay tied to the run that started it. Unchecking the box while the removal is being prepared does not reliably stop it. A removal the window still holds from an earlier run can also survive into the next run and be finished with that run's selection, so the wrong rows disappear. A removal should belong to its own run. If the box is unchecked while it is prepared, it should be dropped and the rows kept. Any removal still held when a new run starts should be dropped before that run does anything else.

The run controller ends a date run by asking the window to remove the changed rows, or to discard the removal. The window reports each call in its log as "remove", "discard", "idle", "rules", "repaint" and so on. Preparing the removal spans ticks once `setTickLimits` caps the rows per step, and the window keeps a `removalBegun` state between those ticks. I think the decision to remove is probably made when the removal begins, not rechecked at the end. I also think nothing clears a begun removal when a new run starts. Either gap lets a stale removal act on rows it was never meant for.

My fix is that the end of a run checks `clearList` again and discards rather than removes if the box is now off. I also want the first tick of every run to discard any removal the window still holds begun, before "busy" and "deselect". Only cancelling in the checkbox handler would look simpler. But it misses a removal left begun by some other path, and the first-tick guard covers every such case in one place. Doing the discard first matters: once the run deselects, the old removal would be working against a changed selection.

For the test I need both cases in one table with a fresh setup for each. In one, the box is unchecked as soon as `removalBegun` turns true, so the end log should be "discard", "idle", "rules", "repaint" and all five rows should remain. In the other, a removal is left begun before the run, so the first tick logs "discard", "busy", "deselect". The run's own removal of rows 1 and 3 should then finish normally, leaving items 0, 2 and 4. In both cases `removalBegun` must end false.

I call `ctl.shutdown()` after the first tick so the timer stops and the worker finishes over an empty list. The test then adds rows and changed entries itself. With `rowsPerStep` at 2 and `workNs` at 0, I tick until the state returns to idle, with a cap of 100 so a broken controller cannot hang the test. After each case I reset the tick limits. The log comparisons use `QStringList`, so the test should include the Qt printers header so that failures print readable lists.